Captions, window titles, the about and exit texts, addresses and the settings key all treat package text as Windows-1252. A show packed from a folder or pictures named in another script, such as Russian, therefore shows mangled letters on screen and in the user's settings. Package text should reach every window as the UTF-8 it already is, so any script displays correctly.

In this file, captionStyle passes item.CaptionFont through Cp1252ToUtf8, and both DrawCaption overloads do the same to item.CaptionText before drawing. If the strings already arrive as UTF-8, and the fuzzer check in the other file now expects CaptionText and CaptionFont to always be valid UTF-8, then converting again double-encodes every byte above ASCII. Cyrillic then comes out as Windows-1252 mojibake. The fix is to use the strings as they are and drop the CodePage include here. The same goes for the title, the about and exit windows, the playlist captions, OpenAddress, and SettingsKeyPath. I am removing the conversion at every display site rather than adding a "is it already UTF-8?" guess, because a guess would misread some real Windows-1252 byte runs. Whether the reader converts legacy packages on load is something I still need to check.

The test packs a folder and a picture with Russian names, with captions on. It should confirm that the dump and the stored settings keep the exact letters, and that a caption appears in the bottom strip of the screen.